Pressing a button often shows nothing. Many of the client's buttons define no pressed look, so a held button looks just like its hover state, or like its normal state if it has no hover look either. Every button, in both light and dark themes, should visibly react while held down, and the press should never look like the hover.

Right now StyledButton::currentLook returns looks.pressed only when a style sets it. Otherwise a down button falls through to the hover look, or to normal when there is no hover. Most client styles leave pressed empty: outlined footers, yes/no text, close glyphs, links. So pressing gives no feedback. I could set a pressed look in every palette, but that touches each style and a new style would bring the gap back. Instead I'm giving ButtonLooks a pressedLook(Brightness) that falls back in one place. If the style gives a pressed look, use it. If not, start from hover, or from normal when hover is absent. A drawn box gets the new AppColors::pressedLayer over its fill: white at 12 in the dark theme, black at 8 in the light one. Bare text or a bare glyph has no box, so it is dimmed instead.

currentLook then calls this for any isDown(), and hover applies only under the mouse. The fallback comment in the header changes to match. The test should hold each client style down through the window, in both themes, and check that it paints neither its normal nor its hover look.